The nature sheet (amapiconA1.bmp) needs its layout reworked to match the other pages. The roads page is being cut down to roads, main roads and railways with diagonals, so footpaths need a new home, including where a footpath crosses or meets an ordinary road. Rivers have no diagonal pieces. Meanwhile the land covers are moving to the symbol sheet, which leaves rows 9–11 here free. The river-source ends and plain water tiles are no longer wanted. Trees in the 3×3 wood block are also cut off where pieces meet, which shows a visible seam.

Today this page holds rivers in rows 0–2, including four "源流" source ends, followed by two plain water tiles. After the bridges, sea and quay rows, rows 9–11 hold about twenty land-cover tiles: grass, the tree stands built by drawTrees, fields, paddies, a lone tree, an avenue, and two mountains. drawMountain takes a snow flag, and that flag only exists to produce "山(岩)". The footpath set lives on the roads page, which is losing it as that page is reorganised around diagonals. The land covers are going to the symbol page, which now includes a land-cover header. So this page has to absorb the footpaths and drop the land covers.

For rows 9–11 I will reuse addWaySet with Way::Path and no ends, now that it is probably shared through wayset.h rather than local to the roads page. That gives the straights, cross, corners and tees in the same order as every other network. After those come six tiles where a path meets an ordinary road: two crossings and four tees where a path touches one side of a road, plus a single path dead end.

Each road/path tile draws the path first and the road second, so the road surface sits on top of the path at the crossing. I could have written a dedicated junction drawer instead. Layering two drawWay calls is enough, because a footpath yielding to the road is exactly the look wanted. I keep the roads and paths as a small table of road mask, path mask and name, so the six cases read side by side.

The river block shrinks to rows 0–1. The source ends go, and row 2 becomes the river diagonals via addDiagonals with Way::River, followed by the lone tree and the hill, which I keep here because they suit outdoor places. Once the rocky variant is gone, drawMountain loses its snow parameter, and drawLookout's call changes with it. drawTrees has no callers left and can go. The sheet title becomes "川・海・小道・公園" and the header comment says what the page now holds.

The wood block needs its own fix. woodPiece places five 12-px trees at fixed spots. With the current positions, some trees reach past the 32-px cell, for example the tree at (24, 11), whose top pokes above the cell, and get sliced where two pieces meet. I will move the spots so every tree, standing 12 px tall and at most 12 px wide about its base point, stays wholly inside the cell. The near-border test will then use the tree's actual extent rather than its base point: drop it on the north if its top is within 3 px, on the west if its left edge is, and on the east if its right edge passes 29. On the south, drop it if the base passes 29. With the new spots, the two northern trees vanish on N edges, the two bottom trees on S, and one bottom tree each on W and E. I should check that the middle tree never drops, and that corner pieces lose the right pair.

A test should pin the tile names and order for rows 0–2 and 9–11, because map files refer to cells by position. It should confirm that no tile named "源流", "水面" or a land cover is left on this sheet. For every edge mask of woodPiece, it should check that all drawn tree bounds lie inside the 32×32 cell. I also need to confirm that the tiles now in row 2 fit the row width, and that the footpath rows fit within kPageRows before the nine-patch blocks start at row 12.